The hand cap on a match needs rework. When the last allowed hand is reached, the match is handed to a winner even when the totals are level. The tie is broken by whoever won the last hand, and that result is offered for the history. We want a lower cap of 700 hands. Games saved at later hands by the earlier version must still load, and each should end with the hand it is on. A level finish should be announced as a draw and kept out of the history, because history records name a winner. Separately, a state saved while a tied hand's replay was being dealt must not replay the previous, already scored hand when it is loaded.

Today TerminarPorLimiteDeManos shows the "Límite de manos" box and sets GanadorMano from GanadorPorTotales. It then calls TerminarPartida, which hides the continue button, plays the domino sound, shows "Final de Partida" and always asks whether to update the history. GanadorPorTotales picks a winner even at equal totals; the existing test has the last hand's winner breaking the tie. So a match that ends on the cap with level totals still gets a named winner and can be written to the history, though nobody actually led.

I need a strict "who is ahead" check, AdelantadoEnTotales. For pairs it compares TotalPareja1 with TotalPareja2 and returns 0 when they are equal. For individual play it walks the seats in play, tracks the best total and how many seats share it, and returns 0 unless exactly one seat holds it. If someone leads, the normal TerminarPartida path still applies. If not, the match should close with its own text saying it ended drawn and is not recorded, with no history question.

To avoid duplicating the closing sequence, I'll pull hiding the button, the sound, the final box and the optional history prompt into AnunciarFinPartida. It takes a flag for whether there is a winner, and TerminarPartida calls it with true. Adding a tie branch to GanadorPorTotales is the alternative, but other callers rely on it always producing a winner, so I leave it alone.

The cap drops to 700 while the state strings still carry three digits. Loading has to accept up to 999 (kManosLegibles in the validation), and a game loaded past 700 ends as soon as it continues. The SeguirTrasMano check compares with `>=`, so that already works. However, the limit message must state the real hand number, e.NumeroMano, instead of the constant, or an old save at 850 would claim 700 were played. The comment there should also say that any replay keeps its hand's number. The matrix test now expects the tied hand's number to stay at 5 even when the lead moves on. That part probably lives in PrepararRepeticionEmpate, which needs a look.

The second problem is in SeguirTrasMano. `repetir` is currently just GanadorMano == 0. A state written while a replay was being dealt reads back as the previous hand, which was won and scored, but with GanadorMano 0. As a result, that scored hand gets replayed. The fix is to treat a hand as needing a replay only when its entry in Anotaciones is empty (equal to a default RegistroMano). I also guard NumeroMano < 1 and an index past Anotaciones' size so nothing reads out of range. A genuine tie leaves its entry empty, so it still replays. A reloaded scored hand is not replayed, and play moves on to the next number.

The tests should cover the following. Hand 699 does not end the match. Hand 700 ends it with the leader as winner, for both pairs and individual play. A hand 850 from an old save ends the same way. Level totals after the last hand show the draw text, name no winner and skip the history prompt. For the replay case, a state saved with RepartiendoMano set and GanadorMano 0 should load as hand 2 and then continue to hand 3 with hand 2's entry untouched. The existing deal-state test should check both random and manual dealing.